Exporting to PDF works only one page at a time, so there is no way to produce one PDF with many pages. This is needed for the new compose command, which lays out a whole manuscript. Such a manuscript can run to many pages, and holding every page in memory at once before writing is not acceptable. The wanted outcome is a single PDF with many pages, built one page at a time. Each page should sit on the paper exactly where the single-page PDF export puts it.

Today the export code has ExportPng, ExportPage and a single-page PDF path. Each takes one TMetafileEx, checks the printer geometry, works out the printable area and replays the page through DrawPage. Nothing keeps a PDF open across calls. A caller that wants a multi-page file would have to gather every page first, and that defeats the point for long manuscripts. So I want an object that keeps the open TVectorPage and its QPainter between pages.

I'll write a TPdfDocument that takes a copy of the TPrinterInfo and hides its state behind a pimpl TState, so the header only needs memory and QByteArray. I also make it non-copyable. On every AddPage I check CheckGeometry. Then I size the vector page from PhysicalWidth and PhysicalHeight scaled by VerticalScale, the same size the single-page export uses, and begin the painter. Later pages call NewPage. Each page is drawn inside save, scale(1, VerticalScale), DrawPage over PrintableArea, then restore, so the transform never carries over to the next page. I chose this over a function that takes a list of pages, because that would force every page into memory at once.

Edge cases. If painter.begin fails, I reset Vector so that a later AddPage can try again. Adding after Finish returns an error. Finish with no pages, or a second call to Finish, returns an empty array. The destructor ends a painter that is still active. Tests should check that Finish gives an empty array with no pages, that AddPage fails after Finish, and that N added pages give an N-page PDF. The compose command is the caller this serves.